Generated ASP pages can declare the same VBScript variable more than once. This happens when a page combines a designed variable form that fetches select lists, a smartphone page's run-time select list, or the result head script with the connection block. VBScript rejects a redeclared name, so such pages fail before they run. Each script variable should be declared exactly once per page, however the blocks combine. Name matching must ignore case, as VBScript does.

Today each block writes its own fixed list of "dim" lines. MakeConnectCode appends the counter, row, logon, NEC and SQL Server lists. It tries to avoid clashes with hand-made conditions, such as skipping the logon and counter lists on the main connect when the page is a condition page with a form name. MakeAspResultHeadScript always writes "dim QORWEB2", whichever branch it takes. That approach breaks as soon as new blocks declare overlapping names. The select-list fetch for designed forms and for smartphone pages needs QORWEB2, selectvalue, VariableNum, the logon names, i and hr, and these overlap the existing lists. Adding more special-case conditions would not scale.

I'll keep a set of declared names in GenContext, stored in lower case. A Declare helper takes the name from each line and writes the line only if the name is new. DeclareAll does the same over a list. Declare has to work whatever the line looks like, so it skips leading blanks, the three-letter keyword in any case, and the blanks after it. It then reads the name up to a space or line end. Every existing list is routed through these helpers, which lets the old conditions in MakeConnectCode go. I'll also declare the two new lists for the select-list blocks, and a helper for the smartphone form page's closing markup.

One edge case is the main connect's qorDB4SQLServer line. It is preceded by a space, and that space must only be written when the declaration itself will be. The set also has to start empty for each page, and the place where the context is created per page still needs a look. Tests should check that a page combining a designed form with the connect code holds each dim exactly once, including names that differ only in case.